When an album is organized, the files left in its old folder (notes, scans, booklets) move along to the new folder. A relative link among them, such as `Incoming/booklet.pdf -> ../Shared/booklet.pdf`, keeps its text, so after the move it points at the wrong place or at nothing. This should not happen. Each relative link that led out of the old folder should still reach the same file. This must hold whether the move stays on one file system or crosses to another. A link to a file that moves along, an absolute link, and a link that led nowhere should keep their text.

MoveFolderRest moves everything but the songs out of the old folder into the target. The existing tests check hidden files and the emptied old folder. I have not confirmed how links are treated. Probably a rename on one file system and a re-created link on another both carry the link text over verbatim. A relative text is resolved against the folder the link sits in, so once the link sits deeper or elsewhere, `../Shared/booklet.pdf` means a different path. If so, the organizer breaks the user's library here, and a link resolved through a subfolder like `scans/front.jpg -> ../../Shared/front.jpg` fails the same way.

The fix I want is to work out where a relative link led from its old place. If that target stays outside the moved set, I write a new relative text from the link's new place to the same file. One simpler option would be to canonicalize every link into an absolute path. I don't want that: it changes the kind of link the user made, and it breaks again if the whole library is later moved as a tree. So the new text must still be relative, and the test checks that it starts with `../`.

Some links must keep their text. A link whose target moves along with the rest, like `same booklet.pdf -> booklet.pdf`, still works unchanged, and rewriting it would tie it to the old location. An absolute link is unaffected by the move. A link that led nowhere gives me no file to aim at, so its text stays as it was. The cross-file-system path matters as much as the rename path, because there the link is created afresh in the target. Both routes have to apply the same rule. The surrounding code is gaining a link helper module, and sameFile is delegated to a shared SameFile, which suggests the link logic will live in one place both routes can use.

The test builds a Shared folder with the real files and an Incoming folder with the five kinds of link, one of them inside a subfolder. It then moves the rest into `Band/Gold/` twice, once under the same base and once under a temporary folder in /dev/shm, which is another file system. After each move the old folder must be empty, including hidden entries. Using `readlink -e`, the two outward links must resolve to the Shared files. The moved-along link must read `booklet.pdf` and still resolve. The absolute and dangling links must read exactly as before.

I read links through readlink run as a tool, via the peer-tools support helper. That way the check does not depend on the same Qt calls the code under test may use. If /dev/shm cannot be made, that pass is skipped, and the test ends with GTEST_SKIP so the missing cross-file-system check is visible rather than silently passing.